The batch export's error messages are hardcoded Chinese string literals. That covers the report-file write failure and the related picture, zip and summary texts. They can't be picked up for translation, so non-Chinese users see untranslated messages. These strings should become translatable, like the rest of the UI.

When TBatchReport fails to open its report file, the constructor builds FError from a QStringLiteral holding the Chinese text, with the path and FFile.errorString() as arguments. A literal like that never goes through Qt's translation system, so lupdate never extracts it and no .qm file can replace it. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with an explicit context. I'll choose "BatchOutput" because the other output-writing failures, such as the zip, folder and rename messages, belong in the same group for translators. That needs a QCoreApplication include. The message text and the %1/%2 arguments stay the same, so the untranslated output doesn't change.

The Chinese source text keeps working only if the source files are read as UTF-8, and that's probably already how they're compiled. It still needs a check. The other batch modules need the same treatment: picture errors get a "BatchPicture" context and summary lines get "BatchSummary". A test should check that, with no translator installed, the failure message still contains the path and the system error text exactly as before.